The chart control does not yet react to the mouse. Users want to pan and zoom with drags, draw zoom windows and selection rectangles, drag the cross hair and text labels, trace points along a series, and see a cursor that matches the current mouse mode, all chosen by MouseAction. A double click must not leave a half-started drag behind. The press that completes a double click should start nothing and should not fire OnMouseDown. Every mouse move should end by firing OnMouseMoveInChart.

The class overrides AssignTo and Notification, but it has no mouse overrides. Pointer input therefore falls through to the base control, and none of the interactive behaviour that MouseAction is meant to select ever runs. Two things are needed. First, DblClick, MouseDown, MouseMove and MouseUp overrides in the protected section. Second, private helpers that keep each mode's logic apart so the overrides stay readable.

I plan to give each mode its own step function: dragRangeStep for pan and zoom, crossHairDragStep, labelDragStep and traceStep. releaseFigure handles the end of a rubber band, zoom window or selection rectangle. Feedback rectangles and lines are drawn by xorFigure, which draws in xor on the control's image, so a second identical call erases the figure. That avoids a full repaint on every move. Hit tests use chartAreaBounds, which include the borders, together with inChartArea and clampToChartArea. traceStep clamps to the chart area so a trace point never lands outside it. recordPanStart stores the start position and the ranges of every layer, so a drag changes all layers together and not just the active one.

MouseMove can re-enter, for example when repainting or a user event handler pumps messages. I split the guard from the work in mouseMoveSteps and drop any move that arrives while another is being handled. OnMouseMoveInChart fires at the end of every move that is handled. DblClick has to mark the following press as consumed, so MouseDown starts no drag and fires no OnMouseDown for it. Otherwise a stray xor figure would stay on screen.

Tests should pin down several things. A double click starts nothing and fires no OnMouseDown. A drawn figure is erased on release. A pan moves the ranges of every layer. A trace point at the edge is clamped to the chart area. A re-entrant move is dropped. The step helpers and showModeCursor still need to be implemented in the source file.